A size option given as "WxH" to kestrova-batch can slip past its bounds check when a side is too large to fit in an int. For example, 4294967896 silently reads as 600. Such values should be rejected as out of range, not quietly wrapped into a plausible size.

Right now parseSize hands the text to sscanf with "%dx%d%c" and accepts it when exactly two fields convert, so a trailing character makes it fail. The trouble is that %d on an overflowing number is undefined in principle and in practice wraps, so 4294967896 comes back as 600 and the later bounds check passes it. The fix I want is a parse that knows when it overflowed. std::from_chars reports result_out_of_range. When it does, I clamp the side to INT_MIN or INT_MAX by its sign, so the existing bounds refuse it and no separate error path is needed. strtol would also work, but it needs errno juggling and a long-to-int range check, and it skips leading whitespace. from_chars is stricter and local.

Edge cases: from_chars accepts a leading '-' but not '+' or spaces, which probably narrows what was accepted before. An empty side or a missing 'x' fails. Trailing text after the height fails. Tests should pin the 4294967896 case, a huge negative, plain "800x600", and malformed forms like "800x", "x600" and "800x600z".